A loaded board is kept only as its outline's bounding box, so the panel cannot show a picture of each board's actual outline. The real outline drawing from layer 20 should travel with each loaded board, so pictures of the panel show real shapes, not just rectangles.

Today measuredBoard builds a PanelBoard from a path and an OutlineBox alone. The footprint keeps width, height and the minimum corner, and nothing of the wires and circles the box was taken from. The measuring pass now also yields the outline's drawing in OutlineMeasurement. So PanelBoard needs a field to hold it. I make it a shared_ptr to a const OutlineDrawing so that copies of the same board share one drawing and do not duplicate it. I give measuredBoard a defaulted third parameter so that callers with no drawing still compile. The field is null when the caller passes no drawing, and picture code has to handle that.

Every place that builds boards from a measurement has to pass measured.drawing through, both in the GUI loader and in the command-line loaders. I also expose the panel's numbers through a settings() accessor so a picture can be laid out from them. Tests should check that measuredBoard carries the given drawing pointer through unchanged, that its footprint is the same as before, and that it is null when none is given.